On Windows, Pellory cannot open or save files whose names fall outside the ANSI code page: names go to the system in narrow form and those characters are lost. Saving also breaks in other ways. A drive-relative name such as "C:notes.txt" puts the temporary file in the working folder, possibly on another volume, so the final rename fails. Long paths are cut at MAX_PATH. And if the program is interrupted mid-save, the stray temporary file can be left behind. Names of any characters and length should work, and saves should land reliably.

Today every file call here goes through the ANSI entry points: GetFileAttributesA, CreateFileA, ReplaceFileA, MoveFileExA and DeleteFileA. The program keeps names as UTF-8, so any character the ANSI code page lacks arrives at the system mangled, and the file either cannot be found or gets the wrong name. The fix is to turn each name into UTF-16 through WideName from names_win32.h and call the W functions instead. The library loader and the console code move to the same helpers, so names are converted in one place.

The save path has its own problems. FolderOf takes everything before the last slash and falls back to "." when there is none. For "C:notes.txt" that is the working folder, which may be on a different drive than the target. Neither ReplaceFile nor MoveFileEx, which is called without a copy flag, can move a file across volumes, so the save fails. Only ReplaceFileA was given full paths through FullPath, and FullPath gave up above MAX_PATH and returned the name unchanged.

I plan to resolve the target to a full path once, when the save opens, and store it in target_. The temporary file then goes in that full path's folder, and ReplaceFileW and MoveFileExW both get the same resolved names. With that, folder_ has no job left on Windows. In the class, target_ and temporary_ become wide strings under _WIN32, and the narrow members stay only on the POSIX side. FullPath now asks GetFullPathNameW for the size it needs and then fills a buffer of exactly that size. If the second call returns zero or a length that does not fit, it falls back to the name it was given.

The interruption cleanup needs attention too. RemovePendingTemporary runs on the console control handler's own thread, while the main thread may still hold the temporary file open. The file is created today with a share mode of 0, so the handler's DeleteFile fails with a sharing violation and the file stays behind. Opening it with FILE_SHARE_DELETE lets the deletion go through, and the file disappears when the process's last handle to it closes. The handler cannot allocate memory, so pending_temporary stays a static buffer. It becomes wide and sized at 32768 characters, the longest path the wide API accepts. The copy into it is still clamped to the buffer's size minus one and terminated, as before.

Other touched spots are small. The random name suffix is built from the same letter table, widened character by character. Discard deletes the wide temporary name. IsRegularFile and FileReader::Open use the converted name, and IsRegularFile converts it once and reuses it for both calls. The check that a read-only file is never replaced still opens the target for writing first, now by its full path. The not-found branch, which clears keep_existing_, is unchanged.

Tests should save and reload a file whose name has characters outside the ANSI code page, save through a drive-relative name while the working folder is elsewhere, and confirm that an existing file's content is replaced through ReplaceFileW. The test runner also needs to start the program by a wide path, possibly from a folder with such characters, so that library loading beside the executable is covered.